Writing a recovery set for a folder with thousands of pieces is slower than it should be before any recovery data gets computed. Every piece's leading bytes are read one file at a time. All of those bytes stay in memory until numbering starts, although only a digest of each is ever used. Numbering the slices also gets much slower as the piece count grows. Large sets should reach the encoding stage quickly, with memory that does not grow with the raw head bytes. The output and the errors for empty or changing pieces must stay exactly as they are.

Right now WriteRecoverySet loops over pieceNames on one thread. For each name it opens the file, rejects an empty one, records a RecoveryPiece and reads the head into a freshly allocated buffer sized by RecoveryWriter::HeadBytes. It keeps that buffer in `heads` until every piece has been read. Then it hands each buffer to SetHead, which only takes par2::Md5Of of it. So the set pays for a serial open-and-read per piece and holds one head buffer per piece at once. The comment about not holding thousands of pieces open is true of the file handles, but not of the bytes. Once the last head arrives, State::Number seals the set and finds each piece's slice by scanning set.files for the matching fileId. That is a nested loop, quadratic in the piece count.

The cause is simple: the writer wants a hash of each head and nothing more, and the API only accepts raw bytes. I'll add SetHeadHash(piece, hash) to RecoveryWriter and move the bookkeeping there: the not-already-given check, the counter, and the call to Number when all heads are in. SetHead stays for existing callers. It keeps its bounds and size checks, computes the MD5, and delegates. Because it keeps its signature and its empty return, callers don't change.

With only hashes needed, the head reads can run in parallel. I'd rather reuse SharedPass, which the code already uses for reading pieces, than write a thread pool here. A pass with zero total and an empty RecoveryProgress should probably mean no progress reporting for this cheap phase, which matches today's silence. I still need to check that SharedPass accepts a zero total. Workers take indices from an atomic counter, so each piece is handled exactly once and results land at index i in preallocated `pieces` and `heads` vectors. Order is fixed no matter which thread reads what. Each worker has one scratch buffer of par2::kFirstHashBytes and hashes a span sized by HeadBytes. That relies on HeadBytes never exceeding kFirstHashBytes, which I believe holds but should confirm. Memory then becomes one buffer per worker plus sixteen bytes per piece.

The error paths need care. An empty piece, a failed open or read, or a short read ("The piece changed while it was read.") returns its RecoveryError from the worker, and Run should surface it, so the caller returns it as before. If another worker has failed, Advance returns false and this worker returns an empty error and stops. I'm assuming Run reports the first real failure rather than that empty result; that needs a look. One thing does change with several failing pieces: which error wins may no longer be the first in name order. That seems acceptable.

For Number, I'll build a map from fileId to index in set.files once, then look up each piece's id, which is n log n. If two pieces somehow had the same id, the old loop kept the last k, and assigning into the map in increasing k keeps the last k too. The difference is that a missing id now throws from `at` instead of silently leaving 0. After Seal, every id collected from set.files should still be present, so this should never fire.

Tests should pin down that a multi-piece set writes byte-identical recovery files before and after the change, so the slice numbering is unchanged. They should also cover that an empty piece still yields "The piece is empty.", that SetHead and SetHeadHash with the same MD5 give the same result, and that a set with many pieces completes.